The history keeper compacts the database on every pass: it rolls aged rows into coarser tiers, deletes orphaned endpoints and processes, and checks the file size against the cap. Each pass rebuilds and recompiles every SQL statement it runs, once per tier and usage kind, even though the text never changes. This is wasted work on a path that runs again and again for as long as the companion runs. It also contradicts the class's own comment, which says every statement is prepared once. Each statement should be compiled a single time, with compaction results unchanged.

Today every TierKeeper method builds its SQL as it goes. oldest() joins "SELECT min(time) FROM " with each kind's tier table and passes it to db_.integerOf. age() prepares rollupSql(kind, from) and a "DELETE FROM … WHERE time < ?1" for each kind on every call. dropOrphans() prepares two DELETEs. usedBytes() runs three PRAGMAs. enforceCap() runs "SELECT max(last_seen) FROM process". compact() and enforceCap() call these in loops, so one pass compiles the same handful of statements many times. The header comment already claims "Every statement is fixed text prepared once", and the code doesn't honour it.

All of this text depends only on the usage kind and the tier index, and both are fixed when the program is built. So the constructor can prepare everything. I'll keep an array sized std::size(kTiers). Each slot holds a vector with one entry per usage kind, and each entry has three Statements: oldest, rollup and drop. The last tier has nothing coarser to roll into, so its rollup stays a default Statement. age() only touches rollup when from + 1 < kTierCount, so that empty one is never run. I'll keep that guard in age() rather than testing whether the statement is empty, because the tier bound is the real reason. The orphan deletes, max(last_seen), page_count and freelist_count become single members. page_size I read once into an int64_t that defaults to 4096, as the old fallback did. The page size should not change while the keeper holds the connection, though I should confirm that nothing here sets it later.

I could instead add a cache keyed by SQL text inside Database, or in integerOf. That would hide the reuse but still build strings on every call, and it would give Database a policy it doesn't need. Fixed per-tier members make clear in the header what the keeper runs. The header needs <vector> and history_schema.h for kTiers, and the comment should say the statements are prepared with the keeper.

Reuse has conditions I need to check rather than assume. Statement::bind(...).run() and integerValue() must reset the statement after stepping. Otherwise the second call fails, or an open read statement stays active and interferes with the DELETEs, the incremental_vacuum in enforceCap, or commits. Preparing in the constructor also means the tables must already exist, so the keeper has to be built after migrateSchema has run. That matters more now that a process usage column is being renamed. The rollup text comes from the kind's column list, so it will pick up the new name, as long as construction happens after migration. Statements also have to be finalized before the connection closes. The keeper only holds a reference to Database, so the owner must destroy it first. That ordering still needs a look where the keeper is owned.

Behaviour should otherwise stay the same. oldest() still takes the minimum over kinds and skips tables that return nothing. age() still returns the first failing rc. dropOrphans() still skips the process delete when the endpoint delete fails. usedBytes() still clamps pages minus free at zero.

Tests should run compaction more than once on the same keeper, since a second use of a statement that was never reset is exactly the failure this change could introduce. They should check that rows move between tiers and that orphans go away just as they did with fresh statements. They should also check that oldest moves forward after a delete, which shows the statements see current data. Finally, when the size cap is hit, the cap path should still shrink usedBytes.